The velquin player has no way to describe itself from the command line. Running it with --help or --version does not print anything useful. Instead it goes straight into engine setup, may pop up the configuration dialog, and opens a window. Users and packagers want `velquin --help` to print a short usage text and `velquin --version` to print the version, and both should exit right away without touching the engine. The help should explain the optional command file, the environment variable that skips the dialog, which files are read from the current directory, where temporary files go, and how to stop the player.

Right now main builds a Scene and calls setup() no matter what arguments it gets. The only argument it appears to understand is a command file of sentences to run at start. So "--help" is probably either taken as a command file name or ignored, and the player starts up in full, with the engine, the dialog and the window. Nothing in the program says what it is, what it reads, or which version it is. That makes it awkward to package or to run as a service.

I'll put the check at the very top of main, before the Scene is created. That way neither option initialises anything or creates the work directory. I'll match only when argc is 2 and the single argument is exactly "--help" or "--version", using strcmp, which needs cstring. Bringing in an option parser for two flags would be overkill, and it could change how an ordinary command-file path is handled. A command file literally named "--help" becomes unreachable that way, which seems acceptable. Combinations such as "--help foo" still fall through to the normal path, as they do now. The usage text is a single constant string printed to stdout, and the exit status is 0.

The version string comes from a VELQUIN_VERSION macro with a fallback of "unknown". The build system probably ought to define it, and that still needs a look. The help text mentions plugins.cfg, display.cfg, the zip files, camera_para.dat, log.txt, the $TMPDIR/Velquin-<pid> directory, VELQUIN_NO_CONFIG_DIALOG and the 800 x 600 default. Those facts should be checked against the code that handles them. A test should run both flags and check three things: exit status 0, the expected first line of output, and that no window or work directory is created.